Several source and test files are wrapped at a narrower width than the project's current line-length setting, so statements are broken across lines where they would fit on one. Re-wrap them to the configured width so the formatter leaves them alone and future diffs stay free of layout noise. Behaviour must not change.

In DeviceStatusContents the fixed-current suffix, meaning the opening parenthesis, the value from FormatFloat with 3 decimals and " mA)", is appended over two lines. In CDeviceStatusPane::Show the ternary passed to setStyleSheet is spread over four lines, with the red background, white bold text and padding for loopFixed on one side and an empty QString on the other. Both fit the wider limit that other files now follow, so I rejoin the append into one statement and hang the ternary off setStyleSheet. I leave the string literals, the condition and the order of calls as they are. The pane's text, tooltip and style then stay exactly the same.

The tests that check this pane, such as the startsWith check on "(12.000 mA)" and the cold-start check, get the same re-wrapping, and so do the language-switch test and the trend page's save question. These are whitespace-only edits. The one exception is the trend page, where pulling the ShowMessage result into a local before the switch is probably just the formatter's cleaner form and does the same thing. I add no new tests, since the existing suites already cover this text and styling and must still pass unchanged.